Backups end in several ways, and the app describes each ending differently depending on where you look. A notification says only "Backup finished", "finished with errors" or "failed", and gives no reason such as a full or missing volume. The backups window row and the run's log do not say how the run ended in the same words. Quitting while a backup is running also gives no warning. How a run ended should read the same in the row, its badge, the log's last line and the notification. Quit should ask first, with "Stop and Quit" as the way to stop the backup.

Today endedSummary picks its wording from the thread's status and, for a completed run, its error count. A run that completed with errors is just "Backup finished with errors". Any status other than completed or cancelled becomes "Backup failed", whether the volume filled up or was unplugged. For a failed run, endedBody falls back to the progress message instead of reporting what was backed up. The row and the log each describe endings in their own way, so the three can drift apart. The app-level tests only ever check one surface at a time. I want a single wording for each ending, built from the status, the error count and the outcome's stop reason. The thread can expose it as its ending text, line and icon, and the notifications reuse it.

For this test file I am adding a table-driven test that covers every kind of ending once. The cases are a clean completion with nothing to do, a completion with 3 errors and 2 items, a cancellation after 15,903 items, a stop on volumeFull with 23,695 errors and nothing backed up, and a stop on volumeGone with 1 item and 1 error. Each job gets a JobKind whose body sets the error count, the outcome and the final status the way the engine would. The test waits for runFinished, then reads the row named by the job's id. I check the row's line rather than compare it whole, because it ends with a local time. It must start with the ending text, then " · ", the quoted volume name and " · " again. The test also checks that the badge is visible, the icon name is right, the last log line ends in "Result: " plus the same text, and the notification summary and body match exactly.

The numbers pick out the edge cases I care about. A clean completion with zero items must read "Nothing needed backing up." and exactly one item and one error must be singular. Large counts need grouping separators, so I set the default locale to US English for the test and restore the system locale afterwards. The volumeFull case also checks that "Nothing was backed up." appears alongside an error count, which the old code could not express. After each case I call cancel on the finished job and expect its status to stay the same, because an ended job must not turn into "cancelled".

The second test covers quitting. With nothing running, triggering quitItem must emit quitConfirmed right away with no question. Once a job is backingUp, quitting has to ask. The dialog is modal and blocks inside the trigger, so I answer it from a polling QTimer. The timer looks for the active modal QMessageBox, records its text, deletes itself and then acts. Pressing Return must take the default, which should keep the backup running. The test expects the text "A backup to "STICK" is running. Stop it and quit?", no new quitConfirmed, and a job that is still running.

Clicking "Stop and Quit" must cancel the job, but quitConfirmed must not fire until the run's closing steps are done. The test waits for the cancelled status, checks that the count is still one, emits runFinished by hand, and then expects the second confirmation. That pins down the ordering, which is the subtle part.

These tests need QApplication, QMessageBox, QPushButton, QTimer and <functional>, plus the notifications and quit guard headers. The rest has to exist elsewhere. The thread must expose its ending accessors and write a final log line. The QML row must show the ending line and badge under the object names the test looks up. The app needs a quit guard reachable through quitGuard(), plus a requestQuit entry point. I still need to check that the row delegates carry those object names.